The error saying an all-territory table file is damaged always prints the field count as "N polí". That is wrong Czech for counts of 1 to 4, which need "pole". The same mistake shows up in other messages with counts, such as byte sizes, page limits and territory counts. They should use the correct grammatical form, so readers do not see broken grammar in error text.

In the AllTerritoryReader constructor, both the Bdp check and the Opsub check build the damage message from std::to_string(last + 1) followed by a fixed " polí". For a header with two to four fields the sentence is ungrammatical. The cause is that the noun is hard-coded instead of chosen from the count. The expected-count part ("očekává se …") is different: it only gives numbers with no noun after them, so it can stay as it is.

I am putting one helper, countedNoun, in platform/values. It takes the count and three forms: one for 1, one for 2 to 4, and one for everything else. I prefer this to writing a branch at each call site, because byte, page and territory messages elsewhere need the same rule. Both fail calls here pass "pole", "pole", "polí", and "pole" serves for both 1 and 2–4. A test should check 0, 1, 2, 4, 5, 11, 22 and 101. Under this rule 22 and 101 take the "many" form, which is what I want the test to fix in place.